Several test files each define their own near-identical fixture: a counting frame that tallies entry redraws and artist-menu rebuilds, a temp folder, a recording platform, a music manager and a helper that runs one command. The copies have drifted in member names and in what they count. A single shared fixture in the test support header should replace them, so new command tests stay short and consistent.

Right now the playlist-command tests have CCommands plus a CCountingFrame that counts entryRedraws and artistMenuRebuilds. The music-manager tests have CLibrary, whose own counting frame counts only artistMenus. The play-launcher tests build CPlayLibrary with a null frame. Each fixture repeats the same CScopedRecordingPlatform and CMusicManager, and most also a CTempDir or a Run wrapper around manager.Execute(TestCommand(...)). I'll move one version into the shared support header next to TestCommand. It will hold a counting frame that records both redraw kinds, with the menu counter named artistMenus. The test library struct will own a temp dir, a scoped recording platform with a platform reference, the frame, and a manager wired to that frame. Run keeps its defaulted string list.

Fixtures that seed data, like the five-entry library and the play library, can inherit from it rather than copy it. That means the header now includes MusicManager, RecordingPlatform and TempDir, and the test files drop those includes. Member order matters: platform has to come after recording because it binds to recording.platform, and manager has to come after frame. Existing expectations should still hold after the rename to artistMenus, and FileNames can now report entryRedraws from the shared frame.